Query placeholders are stored two different ways. TEXT inputs, LIMIT/OFFSET and similar slots keep them as raw text such as ":q" or "?3". Literals, point ids, shard keys and vectors keep them as separate named and positional param values. Every consumer has to parse the text form again to tell the two apart, and the round-trip tests carry their own copy of that parsing.

I want one structured placeholder representation used everywhere, so that formatting and comparison treat all placeholders alike. The tests should then build placeholders directly and stop rewriting the text form.

In this test file, the bare-input test builds TEXT inputs with a string `text_param` of ":q" or "?3". `normalise_input` then reparses that string to fold a bare placeholder TEXT into the param input it prints as. It checks `starts_with('?')` and runs `std::stoull` on the rest to build a `PositionalParam`, and otherwise strips the leading character to build a `NamedParam`. `normalise` also nulls out `span`, `collection_span`, `limit_span` and `offset_span` on every node, because reprinting moves positions. The root problem is the stringly-typed placeholder. The formatter's `format_placeholder_text` only sniffs the first character, and the test duplicates that logic in its own way.

With `text_param` holding a `Placeholder`, the test builds inputs as `Placeholder::named("q")` and `Placeholder::positional(3)`. `normalise_input` just copies the placeholder into `input.value`. There is no parsing left, and no chance of the test's reading drifting from the parser's. This depends on the param kinds of `QueryInput` holding the same `Placeholder` type, which the formatter now reads through `get<QueryInput::Kind::Param>` for both kinds. I could keep the string and wrap the parsing in a shared helper, but that keeps the ambiguity the variable formatter already warns about: a quoted key can start with ":" or "?".

I also drop the span clearing, on the premise that tree equality ignores spans. That has to be true for `collection_span` and the limit and offset spans, not just `span`. I still need to check the comparison operators, or the round trip fails on positions alone. I leave the negated-constant fold in place.

A positional placeholder prints as a bare "?", with its index implied by its place. The round-trip test therefore relies on the reparse assigning the same index, which is worth pinning down. The bare-input expectations should keep checking that the named form prints ":q" and the positional one prints "?", whether bare or with its keyword. The parse-print-parse comparisons should still pass once the tree no longer has its spans cleared.